Include blocks across the firmware sources are out of order. In this file, the beeper, io_hooks and gps headers and every firmware/base header sit below the other flight headers in no particular sequence. Every block of project includes should be in plain lexicographic path order. Consistent ordering makes diffs smaller, makes duplicate includes easy to spot, and lets a formatter enforce the rule.

Right now the file includes <cstdlib> first. Then comes an alphabetical run of firmware/flight headers from accelerometer through setpoints. After that the block trails off with beeper, io_hooks and gps, then config, config_groups, dshot, motor, scheduler and finally board_calls from firmware/base. These look like they were appended when they were needed rather than placed in order. The same pattern shows up in many sibling sources, where board_calls.h is usually tacked on last. So I am sorting the whole project-include group by full path. That puts the firmware/base headers ahead of firmware/flight, with board_calls first among them, and slots beeper, gps and io_hooks into their alphabetical positions.

I am sorting rather than regrouping by subsystem because a flat lexicographic sort is what a formatter's include sorting produces, so the rule can be checked mechanically later. The system header stays in its own leading group. The set of headers stays the same, so nothing is added or dropped. The main risk is a header that silently depends on another one being included before it. A clean build of this file and of the other reordered files is the test that matters, together with running the existing test suite.